Squeezing translated button captions into a row is handled by a small button-only wrapper that sits with the MIDI monitor group code. Every device view (PadMin, Keo37, PavPad, PavMixer, Keo25Mini) reaches the fitting helper through it. Callers should use the shared text-fitting routine directly, so the layout concern lives in one place.

Right now PadMinView::setupView calls fitButtonRow with the save, export, import and reset buttons and a right edge of width() - 20. fitButtonRow only converts its QList<QAbstractButton*> to a QList<QWidget*> and forwards it to fitRow with RowOverflow::Squeeze. The wrapper adds no behaviour, and it keeps unrelated widget includes (QAbstractButton, QStyle) in the MidiMonitor source. The other wrapper there, growIntoRoom, is going away at the same moment. So I'm calling fitRow with RowOverflow::Squeeze directly and including TextFit.h here, which probably declares it.

The behaviour should stay identical: same buttons, same right edge, same overflow mode. Only the call path changes. The brace list of QPushButton pointers now has to convert to fitRow's widget list, and I still need to confirm that compiles. Every other fitButtonRow caller must change at the same time, or the build breaks once the wrapper is deleted. A layout test should check that the buttons still end at or before width() - 20 with a long translation.